A connection test against the radio cannot be stopped once it has started. If the radio never answers, Connect on the QRNP socket sits out its whole answer wait. Once a link exists, the keep-alive thread keeps querying the radio until the socket is destroyed. A user who gives up on a test has to wait it out.

Cancelling should end any wait in progress at once and make Connect report failure. Later connection attempts on that socket should do nothing, and keep-alives should stop. Destroying the socket should still tell the radio end-of-link and close, so the radio is never left holding a stale link.

Today the socket's Exchange sends a request and waits on the m_answer condition variable under m_mutex. That wait ends on an answer, on time-out, or when m_stopping is set during destruction, and nothing else can end it early. Connect therefore blocks for m_answerWaitMs when the radio is silent. After linking, the m_keepAlive thread keeps issuing queries at its interval. The connection-test Run function drives all this from another thread, so a user-facing cancel has no way into the socket.

I will add a Cancel method that works from any thread, plus IsCancelled. Cancel sets an m_cancelled flag under m_mutex and notifies m_answer. Exchange treats that flag like stopping and returns false, and the keep-alive loop checks it too so no further query goes out. Connect checks the flag before sending anything, so a cancelled socket sends no request at all. IsCancelled is const, so m_mutex has to become mutable. I am deliberately not reusing m_stopping. Stopping belongs to destruction, and the destructor must still send end-of-link and close to the last accepted node. A separate flag keeps that teardown untouched. It also avoids joining the keep-alive thread from an arbitrary caller's thread.

The edge cases matter. An accept that arrives after a cancel must not produce a link. A Connect to a new address after a cancel must send nothing. Close must then address end-of-link and close to whichever peer was last set. A cancel that lands while a keep-alive query is waiting its query time must end that wait, with no retry afterwards. Run also needs to check the cancel at each stage and turn pauses into cancellable waits. It should hook the token to socket->Cancel after the socket exists, so the hook goes away before the socket does.

The socket tests should set the answer wait far longer than any scheduling delay, then cancel from another thread. They should assert that Connect returns false well before that wait and that IsCancelled reports true. After that, a late accept followed by a second Connect must leave the socket unlinked. On Close the radio must receive exactly end-of-link and close, and then nothing more within a short window. A second test should link with a fast keep-alive and a long query wait, cancel during the query, and check that nothing reaches the radio before Close.